Rectangles built from very large 64-bit positions and sizes can come out wrong. Each value is clamped to int on its own, so the far edge (left plus width minus one) can still run past the int range and wrap. Such rectangles should stay in range and be well-formed, cut short where needed.

Today rectAt clamps left, top, width and height to int one at a time, and it floors negative sizes at zero. A QRect keeps its far edge as x + width - 1. So a left near the int maximum plus a width that is also near the maximum gives an edge past the int range. Each value looks fine alone, but the pair overflows, and the rectangle can come out inverted or wrap to the other side. Callers that hit-test, repaint or move markers would then act on nonsense. Clamping each value alone cannot catch this, because the limit on width depends on where the rectangle starts.

I want a helper that clamps the length to zero at the bottom and, at the top, to the room left after the clamped start. For a negative start I treat the room as the full int maximum, since a negative start leaves more room, not less. Negative lengths still become zero, as they do now. Tests should check a start near the maximum with a huge width, a negative start with a huge width, and a negative width. In each case the right and bottom edges must stay at or above the left and top edges and must not wrap.